The main window of the open dictionary has no way to export words (plain or HTML), to import another dictionary with or without its statistics, or to import words from text. It also cannot change lessons in bulk or add words from a chosen lesson. These exchange features should be reachable from the main window, so users can move word lists in and out and reorganise lessons without editing entries one at a time.

Today MainWindow builds its dialogs in the constructor: the entry dialogs, the split-question dialog and the settings-set chooser. It then wires them up through connectCommands, connectWordList, connectWordEntry and connectExamCommands. Nothing touches the exchange module. I'll follow the same pattern. I forward-declare exchange::BulkChangeDialog, exchange::LessonSelectionDialog and the TextLayout enum in the header. I add two nullptr-initialised member pointers and create both dialogs in the constructor with services and this as parent, so Qt owns them. A new connectExchange runs after the other connect calls. A fully separate exchange window is the other option, but this pattern keeps the dialogs reusable and matches how every other dialog in the window is held.

I need private handlers for each action. exportWords takes a bool for HTML, importDictionary takes a bool for statistics, and importText takes the layout. Then come changeLessonsInBulk and findLessonsOfLessonZero. Next I add a lessonItems helper that builds the list the lesson selection dialog shows, plus chooseSortItem and showAllLessons for refreshing the view afterwards. LessonSelectionDialog::run maps the combo index back through lessonAtListPosition, so lessonItems has to list lessons in the same order that function expects. Cancel returns nullopt and must leave the dictionary untouched. A test should check both of these, and that the selected lesson's words are the ones that get added.